The snapshot tests on a MIT-SHM server that converts pixels always take the path where the server draws straight into our shared-memory pixmap. The other path, where the server converts into a pixmap of its own and we read that back, is never tested there. A server that offers MIT-SHM but makes no shared-memory pixmaps takes that other path, so breakage in it would go unseen. I want the snapshot suite, and the frame-memory reuse test, to cover that read-back path as well. This should not change what the default mode does.

Today XcbImageReader has two conversion modes, server and client. In server mode, readConverted first tries the shared-memory route when x11.hasShmPixmaps() is true and shared pixmaps have not failed in this connection generation. That route gets a segment from m_sharedMemory, lays a Render picture over it and has the server composite into our memory. It falls back to a scratch pixmap read back with GetImage only when that route is unavailable. On the test servers with MIT-SHM, shared pixmaps exist, so the scratch-pixmap path is never taken. The only way to reach it in a test would be a server without shared pixmaps, and the test harness's server kinds don't give us that combination.

I want a third Conversion value, serverReadBack. It behaves like server, except it never draws into a shared pixmap and always converts into its own pixmap that is then read back. canRead and read currently check for m_conversion == Conversion::server. They should check for m_conversion != Conversion::client, so both server-side modes may convert. In readConverted, the shared-pixmap branch gets the extra condition m_conversion == Conversion::server, which leaves serverReadBack on the scratch-pixmap route. How the final read-back moves the bytes is still up to the rest of the reader, probably through shared memory where MIT-SHM exists, and that step doesn't change. I'll document the new enum value as what happens where the server makes no shared-memory pixmaps. I'd rather have an explicit mode than an environment switch or a fake hasShmPixmaps override. The mode already reaches the snapshotter as a constructor argument, and forcing the capability off would also hide paths that legitimately use it.

scratchPicture and XcbSharedMemoryPool::pictureOver currently hold identical code up to how they report failure. Each creates a Render picture over a freshly requested pixmap, checks both requests, and on error frees whichever of the two succeeded. Now that both paths matter equally, I'll pull that into one function, pictureOverNewPixmap, in the Render formats unit. It returns an optional picture and reports the X error code through an out-parameter. scratchPicture keeps throwing XcbConversionError with the same message, now fed from that error code. pictureOver keeps returning XCB_NONE on failure. The cleanup edge cases stay as they are: a picture is freed only if it was made, a pixmap only if it was made, then a flush. A connection that has failed still counts as failure even when neither request reports an error, and its error code is then 0.

For the tests, the parameterised suite gains a "SharedMemoryReadBack" server: 24 bits, MIT-SHM on, with serverReadBack. Every snapshot test then checks exact pixels, covered windows, and gone versus uncapturable windows along that path too. The file's header comment should say that server conversion now means either drawing into our shared memory or reading its own pixmap back.

The frame-memory reuse test matters most, because the read-back route hands out frame memory through a different path. I'll run its body for both server and serverReadBack, with a fresh XcbWindowSnapshotter for each and a SCOPED_TRACE to tell the two apart. The game window is shared between iterations and is left showing "Third" at the end of the first one. So each iteration starts by setting the text back to "First" and taking the reference picture after that.

The assertions stay the same. A held frame is never overwritten. Editing a frame detaches into a private copy. Once the first frame is dropped, the next same-sized capture lands in the first frame's memory. For the read-back route, that last check pins down that its buffers are pooled too and not allocated fresh for every frame.